After the main window renames an empty login to "xxx", any connection later made with ConnectLike tries to log in as "xxx" instead of the account that actually connected, so it fails or uses the wrong account. Connections made this way should keep logging in with the original login, while rows still get stamped with the displayed name.

Right now the object keeps one user name, m_user. Connect sets it, and SetUser overwrites it so rights tests and row stamps see "xxx" when the login was empty. ConnectLike passes like.m_user back into Connect, so a copied connection authenticates as the stamp name and not as the account the server accepted. I could stop the main window from calling SetUser, but the stamp name is still wanted. So I am separating the two roles. A second field, m_loginUser, is set only in Connect and is what ConnectLike uses. SetUser keeps touching m_user only, and the header comment should say so.

Disconnect clears m_user today. It should clear the new field as well, and the password while I am there, so a disconnected object cannot act as a template. The test makes a connection to a server, calls SetUser("xxx"), connects another object like it, and checks that CURRENT_USER() on that connection still reports the server's real user.